In the network report, the routine that takes a fresh set of socket rows repeats the same block four times: once each for TCP, UDP, TCP6 and UDP6. The four copies differ only in which process-wide snapshot and which accessors they use, and the two IPv6 copies also carry over the "no IPv6" flag. That makes it easy for one copy to drift from the others. I'd like the four kinds to share one path, so that refresh, validity and the IPv6 flag are handled the same way everywhere. The rows each kind returns must not change.

Today TakeSocketRowsHere switches on m_nKind. For each socket kind it calls Refresh on the matching global snapshot, such as g_pTcpOwnerTable or g_pUdp6OwnerTable. It then builds rows with sockets::MakeRows from the current table accessor, passing the row count only when the snapshot's m_bValid is set and 0 otherwise. It copies m_bValid into rows.valid. The two IPv6 branches also copy m_bNoIpv6 into rows.noIpv6. The default branch stands in for UDP6. Each branch is the same four steps with different names, plus a fifth in the two IPv6 branches.

The cause is plain duplication. No logic separates the kinds except which objects are used and whether the snapshot has an IPv6 flag. I want one helper in an anonymous namespace, TakeRowsWith. It takes the snapshot by reference, the sockets::Table kind, and the table and row accessors as callables. Each case then shrinks to a single return.

The code suggests two ways to handle the IPv6 difference. One is a bool parameter. The other is a separate overload for the IPv6 snapshots. A bool would let a caller ask for m_bNoIpv6 on a type that lacks it, and an overload brings back half the duplication. Instead I detect the member with an if constexpr on a requires-expression. The flag is then copied exactly when the snapshot type has it. This probably matches what the TCP6 and UDP6 snapshot types declare and what the IPv4 ones lack, but I should confirm the IPv4 types really have no m_bNoIpv6. If they did, the helper would start copying it where the old code did not. The requires-expression also assumes C++20, which the project must already build with.

Order of evaluation matters. Refresh has to run before the accessors and before m_bValid is read, as it does now. Inside the helper, table() and rows() are evaluated as arguments to MakeRows after Refresh. rows() is still skipped when the snapshot is invalid, because the conditional only evaluates it when m_bValid is true. Passing function names like CurrentTcpOwnerTable as template arguments works if they are plain non-overloaded functions. If any is overloaded, deduction fails and I would need a lambda.

A test should pin down, for each of the four kinds, that rows.valid follows the snapshot and that an invalid snapshot gives zero rows. It should also check that noIpv6 is carried for TCP6 and UDP6 and stays at its default for TCP and UDP. The fake-provider fixtures fit this kind of check. Their setup is being folded into a shared UseFreshFakeProvider helper in the same spirit. That helper resets process state, loads the full fake, clears its script and sets TESSALINE_LIBRARY_PATH, returning null if the fake cannot be loaded.